The update checker cannot be exercised end to end against a local test server. The test server listens on a port other than 443, and every installer address in a served update list is then refused. The check should honour the port it is pointed at, while real checks keep the 443 rule.

Today runCheck hands the downloaded body to openManifest with only the text and the key. The address rules inside that path reject any installer URL that is not https on 443 on an allowed host, so a whole list served from a local test server is refused. The manifest code is gaining an overload that takes the https port and threads it down to the per-platform URL check; the two-argument form keeps passing "443". Rather than loosening the host rules or adding a separate test-only path, I pass the port through runCheck's call. Where that port value comes from still needs a look, so that production checks still resolve to 443.

While I'm in primaryClicked, I'm replacing the default branch with every remaining State listed explicitly, all still calling close(). The behaviour stays the same, but the compiler can then warn if a new state is added and not handled. A test should pin down two things. A list whose installer uses the test port is accepted when that port is given, and the same list is refused through the default 443 form.